Once a list has met damaged pages in the data file while Zorvel is running, and the damage has been told once, what the user does next goes wrong. Pressing "+" and saving the new event, editing a readable event and saving it, or archiving another is refused, and each refusal brings a second notice. These writes should go to the file in use without a further notice and still be there at the next start. A save that truly cannot be stored should be reported by the editor in its own place, not as another pop-up.

As I understand the cause, SQLite refuses every write in a transaction if any read in that transaction met a damaged page. Adding and editing both read every event, because they drop edits that were left open, and a sorted view reads neighbouring rows to place a changed one. So once a page of the events table is bad, "+" and Save fail even though the rows they write are intact. The damage has already been told and a copy of the file made, so each failure then posts a refusal notice on top of the damage notice. The user sees a second alarm for an action that should have worked.

There are two ways to go. I could keep the current transactions and retry or hide the error. That would still lose the write, because SQLite has already refused the transaction. Or I could keep these writes from depending on reads of damaged pages, so that only a write whose own target page is damaged fails. I am taking the second way. Adding, editing and archiving should commit in the file in use. A refusal should only be posted for something that really did not happen. The exact place to change this is probably in how the "drop open edits" pass and the view update read rows. That still needs a look in the database manager and the view code.

For the cases that truly fail, such as the page new rows go to being damaged, a notice still makes sense when nobody else reports it. The editor already has a line above its buttons for refusals. So saveEvent, deleteEvent and setState take an optional platform::ErrorPtr out-parameter and pass it down to write. When a caller takes the refusal, the manager fills it in with ZRVDatabaseManagerErrorDomain and ZRVDatabaseManagerErrorWrite. The text says what did not happen and why, starting "The event was not saved: the data file is damaged." The manager then posts nothing. When the caller passes nothing, the refusal is posted as before, with the same error under ZRVDatabaseManagerErrorKey.

The tests need a file with damage a list will meet. I will store sixty events in six batches of ten. Every tenth event gets a link of more than 6000 characters, so there are overflow pages. I will scramble one page of "database2" in two cases: a leaf page from the middle of the table, and a middle page among the overflow pages. A helper will read the listed events by key on the main connection across the active, complete and archived groups. That read should trigger hasMetDamage and exactly one damage notification. Then the test does the user's actions: addEvent, then saving a copy of the adding event; editEvent on one readable event, then saving it; and setState archived on another.

The first test should check several things. No refusal notification appears. The damage is told once. The list grows by exactly one. After a restart, the added, edited and archived events are stored as written, and the stored count is the number listed before plus one. The copy made at the damage (".0.corrupt" plus its WAL) must still hold the old name of the edited event. It must hold neither "added after the damage" nor "edited after the damage". Finding the old name first matters, because it proves names show up in the file as plain text, so the negative checks are meaningful.

The second test scrambles the last leaf page, where new rows land, so a save truly fails. It should check that saveEvent with an out-parameter returns false and fills in the expected domain, code and text, with no refusal posted. It should then check that the same save without one posts exactly one refusal carrying the same text, and that the damage is still told only once. The suite's header comment should also mention the new "adds and edits in the panel" follow-up.